When an MP3 has no Xing/Info header, its length comes from counting frames one by one. Some files end with an APE tag, for example cover art whose value happens to contain bytes that look like MPEG frames, followed by an ID3v1 block. Those bytes are metadata, not audio, and must never be counted. The reported length for such a file should equal the length of the same audio without the tags, both for a normal open and for a probe (SOUND_STREAM_PROBE) open, even when the audio is larger than what the reader buffers at once.

Today `MpegDecoder::readAt` serves every read from one cache window. On a miss it refills the window from the requested offset, taking the larger of the request and whatever is smaller of the cache size and the bytes left in the file. Counting frames moves forward through this window. Looking at tags near the end of the file, such as the ID3v1 block and the APE footer, means jumping to the tail and back, which probably forces the window to be refilled each time. I want the decoder to be able to hold the last bytes of the file in a second buffer so tag checks at the tail do not throw away the forward window. I also want a length-only open to read the start in smaller pieces.

Adding that buffer changes which bytes answer a read, and that is exactly where a mistake could make frames count twice, or let frame-shaped bytes inside the APE value count as audio. The tail buffer should only be used when it holds the whole request. If reading it comes up short, it should be cleared so reads go straight to the source as before. If the cache already covers the tail, the buffer is not needed at all.

The test has to pin down the behaviour rather than the mechanism. I build a file of more than 100,000 bytes by repeating the plain fixture's frames, which is more than either cache size. After it comes an APE item named "Cover Art (Front)" whose value is the first 2000 bytes of those frames, then its APETAGEX footer, then a 128-byte ID3v1 block. I compare its length with the untagged audio, for both flag values, so the normal path and the probe path are both covered.